When a query fails, the status line under the SQL editor shows "SQL-Fehler: " and then SQLite's English message, such as "near \"SELEC\": syntax error". It does not say what kind of fault it is or where in the statement it lies, and a long message is cut off before the useful part. The engine now names the fault in German, with its character and line. The status line should start with that kind and place, leave out the redundant "in der SQL-Anweisung", and then give SQLite's words, so it stays useful even when cut short.

Today `failureText` looks for the literal prefix "Fehler in der SQL-Anweisung: " and swaps it for "SQL-Fehler: ". Every other message gets "Fehler: " in front unless it already starts with "Fehler". The tests pin this down. The outcome row expects "SQL-Fehler: near \"SELEC\": syntax error". The run test builds its expected text as "SQL-Fehler: " plus whatever SQLite says for the same statement. After running, it also checks that the label begins with "SQL-Fehler: near \"SELEC\"", so the start of the fault survives elision.

The engine's messages change shape. They now read like "Syntaxfehler in der SQL-Anweisung an Zeichen 1: near ...", with other kinds such as "Unbekannte Spalte" and "Unvollständige SQL-Anweisung", and they can also carry "in Zeile 2". The old prefix match no longer fires on them. The plan for the label is to ask `sql::isStatementError` whether the message is one of SQLite's faults. If it is, I cut " in der SQL-Anweisung" only when it comes before the first colon, so SQLite's own text is never touched. The obvious alternative is another literal prefix per kind, but that list would drift from the engine's wording. Asking the engine and cutting one phrase keeps the label independent of how many kinds exist.

The tests need to follow this. In the outcome table I replace the one SQLite row with several. A syntax error at character 1 must become "Syntaxfehler an Zeichen 1: ...". A fault on a later line must keep "in Zeile 2". A kind the label knows nothing about ("Fehler in der SQL-Anweisung an Zeichen 5") must become "Fehler an Zeichen 5". The syntax error row also shows that an `isStatementError` message is no longer prefixed with "Fehler: ". A fault with no place, "Unvollständige SQL-Anweisung: incomplete input", must pass through unchanged because the phrase is not in it. A fault after rows must still read "12 Zeilen gelesen, dann Zahlenüberlauf: ...". The engine rows that say "Fehler" themselves, or need it added, stay as they are.

The run test compares against real SQLite output. Its helper `sqliteError` opens an empty in-memory database. That is fine for a syntax error. For an unknown-column case it would give "no such table: KUNDEN" instead of "no such column". So the helper has to create a KUNDEN table first. Only ID and NAME are needed, so that ORT is the missing column. I add a row with "SELECT NAME,\n  ORT FROM KUNDEN". It should report "Unbekannte Spalte an Zeichen 3 in Zeile 2", which checks that the line counting reaches the label intact.

The old check after running, that the label starts with "SQL-Fehler: near", is replaced by a general one. When the expected status contains " an Zeichen ", I take everything up to its first ": " and add a few characters of SQLite's words (`words + 8`). The label must start with that. This means the kind, the place and the start of SQLite's message stay visible after elision. Rows without a place, such as the missing table or an unknown parameter type, skip this check.

The long-message test already checks that the full text sits in the accessible description and that the label ends with an ellipsis. I add that the visible label still starts with "Unbekannte Spalte an Zeichen 8: ". That is the core promise of the change: what is wrong and where survives the cut.